Contract parsing lets callers build their parse inputs without saying how [GRAPHIC] lines are handled. A caller that forgets the handler ends up with graphics that were never checked. Every caller should have to supply that handler up front, and an empty one should be refused.

Right now the parse inputs struct is default-constructible, and `graphicLine` is a public `std::function` member that callers assign afterwards. The header comment talks about a default test load from the program's plug-in folder. Nothing forces anyone to set the member, though, so a caller who leaves it out gets whatever the parser does with an empty function. In this fuzz harness I set the lambda last, after the tree, release text, alarm states and key. It records the caption and the remaining fields and never loads a library named by the fuzz input.

I'm making the handler an explicit constructor argument and storing it as a const member, with a `GraphicLineHandler` alias. An empty handler throws `std::invalid_argument`. That is stronger than a documented default, because the compiler catches every caller that skips the handler. So every construction site changes: the app's `LoadFile`, the benches, the other fuzzer and the tests, which mostly pass `ParseGraphicEntry`. Here I only move the existing lambda into the constructor and leave the other fields as they are. A test should check that an empty handler throws, that lines go to the given handler in order, and that parsing stops at the first nonzero text number with the right line number reported.